The robustness map ranks the varied keys only by how many hits each one appears to cost against its best bins. Nothing says whether that spread could just be luck. With a handful of robots, a key can look costly when it does not matter at all. The summary line and the picture name a "costliest key" anyway, and that misleads whoever tunes the robot. For each key I want a figure that gives the chance that random pairing of values with robots spreads the bins as far. The summary should say plainly when no key is shown to cost hits.

Today assess bins each varied key's values across the robots. For each bin it counts runs and hits. Cost is what the other bins would have hit at the best bin's rate, and costliest is simply the key with the largest cost. The summary line reports "the key that costs most hits: camera.gain, 6 hits" and stops there. The existing test has four robots, where one hitting robot happens to sit in gain's small bin. It reads like a finding, but it is only an accident of the deal.

The cause is that cost is a raw count with no baseline. The code already tallies hits per robot per bin. So the natural yardstick is a permutation test: deal the key's values to the robots at random many times and see how often the bins' hit rates spread at least as far as the map's. I measure spread as the run-weighted squared distance of each bin's rate from the overall rate. I do not permute on cost itself, because cost depends only on the best bin and on bin sizes. The spread uses every bin. I use 999 deals, count with an (as_far + 1)/(deals + 1) estimate so the figure is never zero, and treat anything below 0.05 as beyond chance. The deals have to be seeded from the map's seed and the key's position so that the same map reproduces the same p. The comparison needs a small relative tolerance, because a deal identical to the map must count as "as far".

There are edge cases. A key with high equal to low has a single bin, and its spread is zero in every deal, so its chance comes out as 1. Noise in the small test also parts its bins the same way whatever the deal, so exactly 1.0 is expected there. costliest should prefer the key that costs most beyond chance and fall back to the plain costliest one. It stays empty when nothing costs a hit. In the four-robot case the summary must still name camera.gain and its best values. It must then add p and a sentence that chance alone spreads the bins as far in that share of deals, so no key is shown to cost hits.

Other things change with it. KeyEffect gains the chance figure. The picture's notes append "p = " with three decimals to each key. The notes title grows, and the canvas width has to account for the picture title's width rather than only the side column. The JSON probably wants the figure too, which still needs a look.

The tests should pin down several points. In the existing case, gain's chance is near 0.25 and noise's is exactly 1.0, and the summary wording is exact. A new sixteen-robot case should cover a gain that decides every hit against a noise paired to gain only by a scrambled index. There, gain's cost is 40 with p below 0.02, noise's p is above 0.05, gain is still the costliest, and the line carries "; p = 0.0".